The viewer needs an "Eventi del cielo…" dialog that lists the sky's events over a period. Its search should start from the same moment that "Vai alla data…" proposes. That moment is the sky's current moment when the sky is set, otherwise the present time kept within the supported span. Both dialogs should agree on where time begins.

Today mnudata_Click works out its starting moment inline. It takes Sky.Moment() when Sky.IsSet(). Otherwise it takes SystemClock() converted to UTC and clamps it between EarliestSkyMoment() and LatestSkyMoment(). The new events dialog, opened from mnueventi_Click, needs exactly this starting moment too. Copying the clamp would let the two drift apart, for example if one copy forgot the toUTC conversion or the bounds. So I'm pulling the logic into a private const member, SceneMoment(), and having mnudata_Click pass its result straight to FrmData. The events dialog can then hand the same value to FrmEventi.

The behaviour of "Vai alla data…" shouldn't change. The clamp and the order of the checks stay the same, and the local "now" variable simply goes away. SystemClock is still read through the injectable std::function, so tests that fix the clock keep working.

Tests should pin down two cases. First, with the sky unset and the clock outside the supported span, both dialogs should open at the nearest bound. Second, with the sky set, both should open at the sky's moment.